The name table used for group membership tests answers `contains` by casting away its own constness and calling a mutable lookup. That works, but it is a smell in code that is only meant to read: a const query should not depend on a non-const path. The lookup should be usable from both const and non-const code without any cast, with the same behaviour. The comment above the name set should also be trimmed to say only what it still means.

Today `NameTable` has one private helper, `find(name, hash)`, that probes the open-addressed `slots_` from `hash & mask` and returns a `Slot&`, either to the matching slot or to the first empty one. `insert` needs that reference to fill the empty slot. `contains` is const, so it gets to the helper through `const_cast<NameTable*>(this)`. I want the helper to return the index instead of a reference and to be const itself. Then `insert` indexes `slots_` to get a mutable slot, and `contains` indexes the const vector to get a readable one. I considered a const and a non-const overload pair instead. It would mean duplicating the probe loop, or a cast in the other direction, so returning a `size_t` is simpler. The loop body only reads a slot, so it can take a `const Slot&`.

The probe has no exit besides finding an empty or matching slot. That relies on the table never being more than half full, and I'll write that assumption in the helper's comment. The probing, hash comparison and byte comparison against `bytes_` stay exactly as they are, so there is no change in behaviour. Tests should still show that repeated inserts are ignored, that `contains` is true for inserted names and false for absent ones, and that this holds after the table grows. I'll also shorten the `NameViewSet` comment so it only says what the set holds.